When the user picks another device from the Device menu while an identification answer is still on its way, the monitor lets that late answer mark the link as identified. The new device then shows a model it never reported, and the answer may be decoded with the wrong device's layout. A stale answer should leave the freshly reset link state alone and still be read as the device that was asked.

In PollCycle, a correct poll reply with the state not yet Device (or with reidentifyPending set) calls IdentifyDevice. On success it unconditionally stores ConnectionState::Device, clears reidentifyPending and calls RefreshDisplay. IdentifyDevice reads state.deviceMode only after ExchangeCommand returns, so a menu switch during the exchange makes it decode the reply with the new mode. Meanwhile the menu sets connectionState to NoLink, changes deviceMode and closes the port, and the monitor's plain store then overwrites NoLink. The failure branch has the same issue: it forces Link whenever the state is not Link, which would also override a NoLink set by the menu.

I will capture deviceMode before the exchange and switch on that captured value. I will also record the state at the start of the cycle and move to Device only through compare_exchange_strong from that value, so refresh and clearing the pending flag happen only if nothing reset the state in between. The fallback becomes a CAS from Device to Link. That is narrower than before, and I think it is right, because only an identified device should drop back. Using a lock instead would need the menu code to cooperate. The test lets a thread switch mode during a 120 ms delayed reply and checks that exactly one 0xD7 command was sent, that the state stays NoLink, that there are zero refreshes, and that the hardware model is still decoded as the ESC.